When the side menu is driven by the keyboard, keyboard focus stays on a menu row that has slid out of sight once the menu closes, unless it was closed with Menu or Back. This happens, for example, when a row is chosen with Return. The next key then acts on a hidden row instead of the visible screen. Also, while the menu is open, a screen reader gives the centre area beside it no name, even though tapping it closes the menu. Focus should leave the menu whenever it closes, and the centre should read as "Fermer le menu" while the menu shows.

Right now, only the Menu/Back branch of `pressKey` clears focus from the menu. It records `window->focusedView()` before calling `showCenterPanelAnimated(true)`, then drops the focus if that view is inside `leftContainer_`. Every other way of closing the menu skips this: a row chosen with Return, a tap on the centre, a pan. All of them end in `settle`, so `settle` is where the rule belongs. Whenever the state settles to closed, I clear focus if it sits inside `leftContainer_`, and the duplicate in `pressKey` goes away. `settle` returns early when the view isn't loaded, and `view()->window()` can be null, so I guard on the window. In the same place I set the accessibility label on `centerContainer_` to the localized "Fermer le menu" while open and to an empty string when closed, which needs the KRLocalized include.

As a backstop, the window's `sendKey` also drops a focus it can no longer reach before handing out a key. That alone would probably leave the stale focus in place between keys, though, so the explicit clear in `settle` still matters. The shell test should open the menu with Menu and check that focus is inside the menu. It should find the centre container in the accessibility tree named "Fermer le menu". Then it presses Down, Down, Return, expects the state to be CenterVisible with focus out of the menu, and expects Tab to land inside the centre container.